The shell's refresh callbacks, such as SHOW_PARAMETERS and DRAWEXPRESSION, are reached through a header and object named as "later subsystems." That name is misleading. They are hooks the shell fills in, not features planned for later. They should be named for what they are, so callers and tests read clearly.

Today every editor that changes case data, whether data-file slots, reactions, librarians, output lists or graphics formulas, calls LATER.SHOW_PARAMETERS() from shell/later_subsystems.h. The tests also assign lambdas to LATER.SHOW_PARAMETERS and LATER.DRAWEXPRESSION to count refreshes and record drawn expressions. So these are replaceable callback slots. The word "later" hides that. It reads like a to-do list, and it suggests callers depend on unfinished subsystems.

I am renaming the header to shell/hooks.h and the object to HOOKS. Behaviour stays the same: each site still calls the same member at the same point. The layout code also reads LATER.JOB_OPEN. That is state, not a hook, so it belongs on JOB_FLAGS instead of moving to the hooks object. Probably any JOB_OPEN writers need the same move, and that still needs a look. I will grep for every LATER use, including ShellCaseModelServices and the test fixtures. The existing tests that override HOOKS.SHOW_PARAMETERS should still count one refresh per edit.